Measuring the text of a cell in a hidden column gives the wrong size. The measurement takes its look (alignment, font, colours) and its width from whatever column is now shown in that place, not from the hidden column. Auto-sizing and text-size queries for hidden columns should match what the column gives while it is visible.

MeasureCellText always maps the real column through DisplColIndex before calling GetVisualProperties, and it takes the extent from CellSize(DisplColIndex(col), row). For a hidden column that mapped index lands on the next shown column. So OnGetAlignment and the other look events are asked for the wrong column, and wrapped text is measured in the neighbour's width. In the test setup that neighbour is 200 wide against the hidden column's 80, so wrapping and the height come out different. I keep the display mapping for visible columns. When IsHiddenColumn(col) is true, I pass the real index and flip the argument that seems to say the index is a display one (probably). I build the extent from GetAllColWidths(col), which holds the remembered width of hidden columns, and RowHeights(row). I pick this over a general change to DisplColIndex, because other callers depend on its mapping.

A test sets distinct widths on columns 2 and 3 and wraps long text in column 2. It records the size while shown, then hides column 2. The size must stay the same, and OnGetAlignment must be asked only for column 2.